The byte-trimming rule (drop leading and trailing bytes of code 32 or below) is copied separately into the spreadsheet export and the record grid model. I want one shared version next to the QString trim, so every place trims text identically and cannot drift.

Right now the QString `trimBlanks` in the TextField namespace trims input before it is checked, compared or stored. Two other places carry their own anonymous-namespace `trimmed(QByteArrayView)`. One is the spreadsheet writer, before escaping each cell. The other is `RecordGridModel::rowFor`, on the field bytes. Both copies drop leading and trailing bytes whose unsigned value is 32 or less, and both are identical. The grid's copy is commented as mirroring the load rule's trimming, so the rule belongs beside the QString version rather than duplicated.

I'll add a `QByteArrayView` overload of `trimBlanks` to TextField and declare it in the header. Its comment notes that Windows-1252 keeps codes 0 to 32 as the same bytes. Then I'll remove both local copies and call the shared overload. The spreadsheet file needs to include TextField.h. The grid model file probably includes it already, but I should check. An overload keeps the name consistent with the QString function. Tests should pin down all-blank input giving an empty view, control bytes below 32 being stripped, bytes above 127 being kept, and interior blanks staying.